The test sources and some headers are not laid out the same way. Some access specifiers such as "protected:" sit flush left and others are indented. Long expressions run past a sensible line width, while other files wrap them. Single-statement if and for bodies share a line with their condition in some places and not in others. Include order also drifts. The wanted outcome is a uniform formatting style across these files, matching what an automatic formatter would produce. Behaviour must not change. Reviews should then show only real differences and no whitespace churn.

In this GNOME wallpaper test file, the fixture's "protected:" is flush with the class keyword. Several lines run long: the folder_ assignment in SetUp, the unique_ptr<GSettings> declarations in read_key and write_key, and the EXPECT_EQ on the missing-schema message. The inotify loop in OneSetRewritesTheSettingsFileOnce puts ++rewrites on the same line as its if. The cause is not a bug. The tree simply has no single style applied, so each file looks the way its author typed it. The related test files and the GObject helper header show the same pattern.

The fix is to apply one formatter configuration everywhere rather than hand-edit a few lines. That means a column limit a little over a hundred characters, access specifiers indented by two, single-statement bodies always on their own line, short function bodies inside a class collapsed onto one line, and includes sorted. Hand-fixing only this file would leave the next edit to reintroduce drift. The config itself probably needs to be added or adjusted at the project root, which I still need to check. Wrapping follows the formatter's choices: the continuation of the folder_ expression aligns under its right-hand side, and the unique_ptr constructor argument aligns under the open parenthesis. Initializer tables such as the image-extension cases end up one entry per line, which is longer but stable.

Edge cases to watch: reordering includes in the Windows test moves desktop_wallpaper.hpp ahead of the tessel headers. That is only harmless if none of these headers depends on another being included first, so I need to confirm the Windows build still compiles. String literals must stay unsplit so expected messages such as "settings schema ... is not installed (os error 2)" are byte-identical. No test needs to be added. The check is that the whole suite builds and passes unchanged on each platform, and that a formatter dry-run reports no further differences.